Reading a whole download body into memory has no ceiling today. A server that sends an endless or huge body, such as a misbehaving mirror or anything answering at the update base, makes the client keep appending until memory runs out, while it is only fetching a manifest or its signature. Whole-body reads should stop as soon as the body passes a size the caller chooses, and fail with a message the caller supplies, so that each document gets its own cap and its own wording. Streaming reads piece by piece can stay as they are.

Right now `ler_bytes()` and `ler_texto()` on the download response take no arguments and keep pulling pieces until the transfer ends, so the string grows without bound. The pull model is already in place: each read drives the multi handle until libcurl has handed over some data. Bounding memory therefore only needs the whole-body readers to count what has arrived and give up once the count goes over the limit, without reading the rest. `proximo_pedaco()` already lets a caller stop whenever it wants, so it can stay unchanged.

I am putting the limit and the error text in the signature rather than in one client-wide setting in the adjustments. A manifest and a signature have very different plausible sizes, and the updater wants separate messages for each. The header comment will say that `excedido` comes back as soon as more than `limite` bytes have arrived, and that the remainder is never read. Exactly `limite` bytes must still succeed. Only going past it fails. The text variant applies the same limit to the raw bytes before the UTF-8 repair, because U+FFFD replacement can make the output longer than the input and I don't want the cap to depend on that. The header also needs `<cstddef>` for `std::size_t`.

Every caller has to change. In the updater, `baixar_inteiro_bytes` and `baixar_inteiro_texto` pass through a limit and a message, and `corpo_atualizacao` supplies a manifest cap and a signature cap with their own errors. In this test file every call to `ler_bytes` and `ler_texto` needs arguments. The bodies here are at most a few megabytes (the largest is the 1000000-byte route), so I will add a single file-level constant of 16 MiB, written as `16u << 20`, along with a fixed message, and use them in `corpo_ou_erro`, in the three-reads test, in the 204 and 206 status checks, and in the body-fails-midway loop. Those tests should behave exactly as before, which shows the cap does not interfere with normal bodies or with mid-body failures.

What still needs pinning down is the overflow itself. One test should use an endless body and check that the read returns the supplied text promptly rather than hanging or growing. The integration suite can put a `/sem-fim/` route behind nginx with proxy buffering off, so the stream really is endless end to end. Boundary tests should cover a body of exactly the limit and one byte over it, through both readers.